When the operator presses undo or redo, the status line says nothing about what happened. A successful step gives no word at all, so the operator cannot tell which settings changed. Each press should name the change it made, or say there was nothing to undo or redo.

Today the Undo and Redo hooks call TellStep with the outcome. TellStep only takes the history's Message text and shows it in a box when that text is not empty. A step that was sent therefore leaves no trace, and the activity status has nowhere to hold such a note. I will give ActivityStatus a field that holds the last act. Text() returns it after the not-answering check, and it clears when a scan starts, the port is lost, or a unit comes back. ChangeHistory::Step records the step in words through Describe, with before and after swapped when going back, so the undo text reads "80 → 51" the right way round. TellStep needs to know whether it is undoing, so it gets a bool. A refusal still gets its box as well as the line.

The test should pin the exact undo text for the grid slider case, "Undone: Output 2: audio input 2 → 3, video input 2 → 3". It should also check that the redo text starts with "Done again: Output 2".